When a terminal holds its input for slow work, such as parsing a large picture's data, the local process keeps handing it output. That output piles up with nothing pushing back on the child program. Delivery should pause while the terminal cannot take more, with back-pressure on the child, and pick up again once the terminal lets go.

Today the process's drain pass on the main loop feeds each piece straight into the delegate's dataReceived. Between pieces it checks whether it is still alive, its time slice and whether the loop should yield. It never asks the delegate whether it can take more, so a terminal busy holding input still gets fed. I want the delegate to say no. I'm adding a virtual readyForData on LocalProcessDelegate that defaults to true, so existing delegates behave as before. The drain asks it at the start of a pass and again after each piece. When the answer is no, the pass ends and sets waitingForDelegate_. pendingScheduled_ stays set, so nothing reschedules a drain and the output waits. That keeps the back-pressure in place instead of busy-polling. A public resumeDelivery clears the flag and calls scheduleDrain, and does nothing if the process was not waiting.

The two delegates, the headless terminal and the view, return !holdsInput(). They turn on feedsInSteps and call resumeDelivery from inputReleased, but only if the terminal no longer holds its input. The view also feeds an empty span there so that what already waited gets drawn. The early return still counts a drain pass and notifies the observer. A test should confirm that no dataReceived happens while the delegate is not ready, and that resumeDelivery delivers the remaining output in order. A second call to resumeDelivery must not schedule a second drain.